The level editor gives no sign of whether the level being built can be won. It should check the board a moment after each edit, show a short note beside the board saying whether the level can be won and in how many moves, and show the next-move hint on the board. The hint should look exactly like the one players see in the game.

Today PaintHint, which draws the gold ring on the cube and the fat arrow pointing the way it goes, sits inside the anonymous namespace together with CellRect and Fallback. So only this file can call it. The editor's EditorPicture now needs to draw the same hint in its paintEvent, over the frame image, with antialiasing and a fixed pulse of 0.6. It should not keep a second copy of the drawing code that could drift. The simplest move is to close the anonymous namespace right after Fallback, so that PaintHint comes after it and gets external linkage. Its comment moves to the declaration in the header, next to BoardPicture, where both callers will read it.

CellRect and Fallback stay file-local. Fallback only moves up above PaintHint, which is why the namespace can end just before it. The signature and body of PaintHint do not change, so the game's own drawing is untouched. It still needs a check that nothing else defined tumbol::PaintHint, so that no duplicate definition appears. A test would confirm that the game's hint looks the same as before and that the editor draws nothing when hint_.dir is 0.